In expectedLoad, the buffer size is wrapped in a deferred lambda only so that it runs after the negative-size checks. That makes a simple size rule harder to read than it needs to be. I want it as a plain value, with a comment that says why it is unsigned and why a negative size does no harm, and with every result unchanged.

Today bufferBytes is a lambda that multiplies width, height and bytesPerPixel as std::uint64_t. It is called only inside the rejection condition, after e.width < 0 and e.height < 0 have been checked. The comment says it is only reached with non-negative sizes. That is true, but it is the only reason for the lambda, and it hides a simple value behind a call. I will compute it once, up front, as a const std::uint64_t. Unsigned is still needed because 3 * (2^31 - 1)^2 fits in 64 unsigned bits but overflows int64_t.

Computing it eagerly means a negative width or height is cast to a huge unsigned value. Unsigned multiplication wraps with defined behaviour, so that is harmless. The || chain rejects negative sizes before bufferBytes is compared, so the wrapped number never affects the result. The new comment should say exactly that. No other code needs to change. The existing tests should still pass as they are: negative width or height, products over the int32 maximum, and files shorter than 54 bytes or than the colour table must all still give the invalid message.